Changes to the item list cannot be undone. Adding items, removing one or many, clearing the list, and setting every check mark at once all change the list for good. Users want an Undo and a Redo that take back or make again each such change, with its texts and check marks intact. This matters because a mistaken clear or bulk removal on a large list can destroy work that cannot be recovered.

Today the item list keeps its texts in a TextPool and its check marks in a vector of bytes. Appends, clear, removeAt and removePositions change them through Qt's begin/end row or reset calls, and nothing is remembered afterwards. clear() throws the check marks away by swapping with an empty vector. removeAt goes through removeRange. To make undo possible, every mutating call has to describe itself to something outside the list. I'll add an optional observer (null by default) and a private record() helper. Each change is captured as a ListChange carrying its kind, its first position and count, the removed positions, and the removed texts and checks. A clear swaps the check marks into the change instead of discarding them, and the change is recorded only when the list had items. Bulk check replacement becomes its own public operation so that it can be recorded too. A flag, m_replaying, keeps undo and redo from reporting themselves back to the observer.

I'd rather keep the list as the single owner of replay than have callers rebuild state. Undo and redo need row-accurate model signals, and the view's current and selected rows must be remapped through a position mapping when items come and go. removeAt should route through removePositions so that it records. removeRange can truncate the pool when the run ends at the last item. TextPool then needs truncate, subset and tail. Tests should check that undo after a clear, after a scattered removal, or after a check replacement restores the exact texts, checks and order. Redo must restore the post-change state, and replay must never notify the observer.